When a damaged database is rescued while the browser still has it open, the rows recovered straight from its pages can come from a different moment than the rows the copy read through SQLite. Today the pages are read whenever their schema or rows are first asked for, after the copy, so a commit that lands in between can show up in one half and not the other. That can bring back a row the person has since deleted or carry one the copy never saw. Both reads should see exactly the same commits, even while the browser keeps writing the file.

Right now PageRows opens the file lazily. The first call to schema() or carry() reads the header and, through PageSource::open, the write-ahead log as it lies at that moment. The header comment assumed this was enough: read after the copy, the pages are "no older" than what the copy saw. But they can be newer. With the shared connection open (inUse), the browser may commit between the copy's read and the page read. The frames then taken are later than the copy's snapshot, and a row deleted in that gap, or a page rewritten in it, can be carried as if it belonged to the copy.

So I want PageRows to take its view of the file at a moment I choose, begin(throughLog), called as the copy's read transaction begins. Reading then stays lazy only as a fallback. throughLog mirrors how the copy's connection reads: through the log, or from the file alone. PageSource::open gets the same flag and skips readLog without it. Comparing frames against the database afterwards would be a weaker fix. Once the log is captured at begin, later frames are simply never consulted. The log only grows past frames a held read still needs.

One edge case remains. After every frame has been checkpointed and no reader needs the log, SQLite may restart it from its start, overwriting frames I recorded. PageSource::read should therefore read a frame's data first and its header after. If the page number or salts no longer match, it falls back to the file, which by then holds that page as checkpointed.

carry() must also write through the Writes object that TableCopy now uses, so rows go out on the writer thread while the damaged file is read. It takes Writes& and forward-declares the class, and every write has to be made before it returns. writeFailed moves out of the rescue file with this, which I still need to check. For tests, a hook that fires once the read has begun and before any row is carried lets a test commit as the browser would. It should then check that a row deleted or added in that window is neither revived nor carried, and that a restarted log falls back to the file.